Two fuzz harnesses, the ASCII serializer round-trip fuzzer and the cast-file fuzzer, each declare and serialize the same set of scalar fields (int, bool, float, string, vector, quaternion, colour) by hand. The copies can drift apart, and adding a field means editing both. The shared scalar payload should be defined once and used by both harnesses, with the same coverage as today.

Today Node in this round-trip fuzzer carries number, flag, value, text, position, rotation and colour. Inside its "Node" section it calls SerializeInt, SerializeBool, SerializeFloat, SerializeString, SerializeVector3, SerializeQuaternion and SerializeColor on them before the repeated strings and children. FuzzNode in the cast fuzzer repeats the same list with the same names and order. I'll gather these into one FuzzScalars struct with its own Serialize(Serializer&), in a shared fuzz header. Each node holds one as a member and calls it where the seven calls were. A member is better than a base class here: Node and FuzzNode already derive from Object and have their own sections and depth handling. Only the flat scalar block is truly shared.

The field names and their order must stay exactly as they are, or existing seed corpora stop parsing in the same way. Once the new header brings in what it needs, the Color, Quaternion and Vector includes can go from both harnesses. A test should pin that a written node reads back with equal scalars, with the descriptors unchanged.